The encoding tests include a separate case that only checks plain ASCII, empty and mixed ASCII/Chinese strings converting between GBK and UTF-8 in both directions. It is no longer wanted in this file. The encoding tests should end with the cut-off-character case.

Right now the file ends with the test AsciiAndMixedTextsConvertBothWays, after AStringCutOffInACharacterLeavesTheNextOneWhole. It checks four things. gbkToUtf8 passes "3:45 track.mp3" through unchanged. It maps an empty string to an empty string. It converts a "12  " prefix plus gbkShow plus ".mp3" into the same text with utf8Show. utf8ToGbk does the reverse. I am dropping this whole case and leaving the earlier tests and the closing namespace as they are.

Before I remove it, I want to check whether the other tests still cover its behaviour. The earlier cases still compare utf8Show and gbkShow directly. The empty string and pure ASCII passthrough probably have no other test in this file. I should check that other files exercise them, or accept losing that coverage on purpose. gbkShow and utf8Show are still used by the remaining test, so the shared fixtures stay.